When the start value of the number rules is empty or invalid, the preview and the rename action stop without saying anything. Users cannot tell why nothing happens. They should get a message in every language, shown in the preview line and, when they asked for it, in a box.

Today an empty or unparsable start value makes the rename action throw EAbort with no question and no text. The preview aborts the same way, leaving its label hidden. Every other failed check already has a string in the language tables and shows it. The fix is to give this check its own string too, at 9122, next to the date/time rule's own texts at 9120 and 9121. Then it behaves like its siblings. Making it a separate silent case or reusing another check's text would keep users guessing.

In this table test, that means widening the range to {9120, 9122}, raising the total from 608 to 609 and raising each language file's filled count by one. So every one of the five files needs the new line filled. Other tests that relied on the silent abort, or used "nothing selected" as the failing case, probably need to switch to the new message. Tests should check the German and English texts in the label and in the box, and that nothing gets renamed.